The prepayment/advance-receipt detail ledger keeps the chosen parties' names as one comma-joined string. Once joined, a name that itself contains a comma cannot be told apart from two names. Anything downstream that needs the separate names (page headers, callers reading the chosen parties, the cash/bank journal deciding whether several accounts were picked) can only guess by splitting text. The ledger should keep the names exactly as the user chose them, one entry per party. It should still show the same readable line in the panel, the opening-balance row and the export file name. The scriptable entry point should keep working with a single name.

Today TfrmRemainDatil stores m_names as a QString. ChooseRange takes chosen.supplierNames or chosen.clientNames, strips every apostrophe, and hands the string on. That string goes straight into the "所选客户/所选供应商" panel line, the opening-balance row's name in Statement, and ExportName. PageHeaderNames and partyNames return it as-is. The Q_INVOKABLE overload of ShowClient passes its string through unchanged. So the list's shape is lost as soon as the names are joined. The query dialog's namesOf already joins row.names with a comma, and a name that holds a comma becomes indistinguishable from two names. The cash journal shows the damage most plainly: it picks "期初余额总计" by looking for a comma in the text.

The fix is to carry a QStringList end to end and turn it into text only where a person reads it. The dialog's namesOf starts returning a list. The type-tree pick fills row.names with each trimmed name instead of parsing codes. The conditions therefore arrive here as lists. In ChooseRange I strip apostrophes from each entry with replaceInStrings rather than from a joined string. For display I route the panel line, the opening-row name and ExportName through one shared rendering, ReportLists::shown, so every ledger shows a list the same way. TfrmMoney and PartyLedger get the same treatment. I could split the old string on commas at each use instead, but that is exactly the guess that fails.

The Q_INVOKABLE ShowClient takes a string from callers that cannot pass a list. By its use it is the name of the single party the summary ledger drills into. I rename the parameter to name and wrap it as a one-element list, or as an empty list when it is empty. The empty case keeps the "(全部客户)" wording, because Reload still tests m_names.isEmpty(). The opening row keeps keying off m_ids.isEmpty(), as before. The header comment needs rewording to match.

Other code has to follow the type change. PageHeaderNames becomes a QStringList override, so the base class and whatever prints page headers need updating. Callers of partyNames probably need a look too. In TfrmQryCont's btnO_YesClick the local names becomes a list, and every branch that passes it on must accept one. Probably ReportConditions' name fields change to lists as well.

A test should check four things. First, a name containing a comma comes back from partyNames as a single entry. Second, apostrophes are removed inside each entry. Third, calling the string overload with an empty name yields an empty list and the "all" caption, and a non-empty name yields exactly one entry. Fourth, the panel line, opening-row name and export name show the rendered list text.